The 40-slot array of phase values that the ORB41 driver fills and the screens read is indexed by bare numbers. Readers write datos[9], datos[20], datos[28] and so on, and the only key is a dense comment in the header. This makes the screens hard to check against the driver, and a wrong index compiles without a murmur. We want named positions for each per-phase value and for the neutral and total values, plus a clear way to reach a given phase's value. The layout itself should stay the same, so stored data and existing behaviour do not move.

Right now the header defines ORB41_Datos_Fase as a std::array of 40 floats and explains its layout in one comment. Slots 0–8 hold phase L1, 9–17 hold L2 and 18–26 hold L3, each block in a fixed order of nine values. Slot 27 is the neutral current, 28 the frequency, and 29–32 the totals. Slots 33–39 are never written. Every reader turns this into arithmetic by hand. The main screen's kValores table uses 0, 9, 18, 1, 10, 19, 28 and the like. The harmonics screen reads datos[0], datos[9], datos[8] and datos[17]. Nothing ties those numbers to the comment.

I'll add an unscoped enum with an int base. It names the nine per-phase offsets (TENSION through THD_TENSION), the block size of 9, and the absolute slots 27–32. I'll also add a constexpr helper that returns 9 × fase + valor. I'm keeping the array as it is rather than turning it into a struct of fields. That avoids changing the type that Vexa_ORB41_Leer_Valores_Fase and Vexa_ORB41_ARMO_Leer_VF_PRIM take, and it keeps any code that walks the array by index working.

The unscoped enum converts implicitly to int. That is what lets kValores store ORB41_SLOT_FRECUENCIA directly in the same field as the helper's result. Because the helper is constexpr, the table can still be built at compile time.

One edge case is the numbering: L1 must stay at fase 0. A second is that the line voltage slot of phase p is the voltage that starts at p (L1-L2, L2-L3, L3-L1). The driver fills it from the next phase's registers, so the enum comment has to say which pair each one is. A third is that the helper must only take per-phase values. Passing a total to it would give a nonsense index, so its comment limits `valor` to the TENSION…THD_TENSION range.

Callers need updating. The main screen table, the harmonics screen and the driver's packing loop should all switch to the names. Other readers of the array probably exist and still need a look.

A test should pin the helper to the old numbers. For example, ORB41_Slot(1, ORB41_SLOT_TENSION) should equal 9, ORB41_Slot(2, ORB41_SLOT_CORRIENTE) should equal 20, and the last per-phase slot should equal 26. It should also pin the absolute slots to 27 through 32. A static_assert is enough.